The patch helpers still reach for platform-wide defaults. When a context sets no wait, they use the system clock. When it sets no operator, they use the message-dialog operator. So file handling without a console can block on the real clock, and a missing operator goes unnoticed. Whole-file writes also cannot name their temporary file. A write into a folder that does not exist should fail as a missing file.

Today waitPumped falls back to systemClock().waitPumped when the context has no waitPumped. operatorOf falls back to dialogOperator() when operatorToAsk is empty. writeWholeFile hands the path straight to writeFileAtomically. These hidden defaults couple patch code to the global clock and to dialogs, which makes tests depend on real time and real dialogs. I want the context to be the only source. With no wait set, the helper just runs the events pending now through pumpEvents(ctx) and does not sleep. With no operator set, operatorOf throws a std::logic_error. A soft patch context that can ask a question must always supply one, and a silent dialog default would hide that mistake. The clock include goes away.

For writeWholeFile I add an optional tempName, placed in the file's own folder so the rename stays within one directory. When it is empty, the platform's own temporary is used. If the absolute folder is missing, I return fileError(fileNotFound(path)) up front, so the caller gets the error text the handler already knows. The header comments need to state all of this. Test and fake contexts now have to set operatorToAsk, and the colour pick code waits through its host instead of the system clock. Tests should check that the missing-folder error names the path, that a named temp lands beside the file and is not left over, and that operatorOf throws when no operator is set.